Each test fixture builds and cleans up its own temporary directory by hand. The naming schemes differ: some use the pid, one uses the random seed, one uses only the test name. The cleanup logic is repeated in every fixture. Tests should get a per-test scratch directory in one consistent way, so that concurrent runs don't collide and leftovers are always removed.

Today FirmwareLoaderTest::SetUp builds the path from temp_directory_path, a "vandrel-loader-" prefix, the pid and the current test name. It then removes any stale copy and creates "lower" inside it. TearDown frees the loaded text and removes the tree. The other fixtures (session run, hangup, cli-read, cli) repeat the same pattern with small variations. The cli fixture leaves out the pid, so two concurrent runs could trample each other's directory. I want one shared ScratchDir that is constructed with a prefix, makes a unique directory, and removes it when destroyed. Each fixture then holds it as a member in place of its fs::path.

In this fixture, SetUp still has to create "lower". Code like dir / "lower" and the Write helper should keep compiling if ScratchDir converts to or joins like fs::path. That needs checking against the other users too. Destruction order matters. The member destructor runs after TearDown, so FreeText still runs before the directory goes away. A test should pin down that the directory exists during the test and is gone afterwards.